The event log stamps each line with a twelve-hour clock and no AM/PM mark. An entry made at 13:05 reads "01:05", exactly like one made at 01:05 in the morning. The same ambiguous time goes into the saved log text file. Anyone reading the log afterwards cannot tell an evening event from a night or morning one. Log lines, both in the window and in the file, should use a 24-hour clock: evening hours show as 13–23 and midnight shows as 00. The rest of the line should keep its current layout.

Today the log line format, built by EventLog::FormatLine, renders the hour in twelve-hour form with no mark. Hour 13 prints as 01, 23 as 11, and midnight as 12. The shell test in this file relies on that. It fixes the log view's clock at 13:05 with a changing second, then expects the view's rows and the saved file's bytes to begin "2024-03-07  01:05:". Once I switch the formatting to a 24-hour hour, those expectations describe the bug rather than the wanted behaviour, so the test has to change with it.

I could leave the clock at 13 and just expect "13:05". I would rather move the fixed hour to 19. Under the old formatting 19 printed as "07", so a stamp of "19:05" can only come from 24-hour output. In this end-to-end test I want a value that shows clearly whether the window and the file go through the new formatting. Every expectation follows from that choice: the first and last of the 50 rows ("19:05:50 line 50" and "19:05:01 line 1"), the 50 lines written to the first file, the empty message at second 9, and the "after" line that goes only to the save-as copy. The date, the two blanks, the four blanks and the "\r\n" line endings stay as they are. The only thing that changes is how the hour is written.

Other places also need updating. The unit-level format test needs new cases: 13→13, 19→19, 7→07 with its leading zero, midnight→00, noon still 12, and 23→23. Its name should stop claiming twelve-hour output. The Line helper in the event-log fixture builds "01:05" lines from a 13:05 clock and should expect "13:05". A fixture test that logs the same minute at 19 and at 7 should pin down that the shown row and the saved file differ between evening and morning, which is the point of the change.